On a level's first play the game should open the big rules window once, after the deal, and then go on to its other information windows. Today it can get stuck. On a bonus level, whose rules have no big view, the queue keeps trying to open the rules every frame. If the player opens the rules during the deal, they are never recorded as seen, so the request returns and refuses the click that would close them. The same holds if the move indicator's light goes dark before its explanation window is due: every other window waits. These hangs also block the rules button, so the queue must always move on.

In `UpdateInfoWindows`, the `kInfoRules` step waits for the panel to settle. If the help desk is small, it calls `SetView(kBig)`, marks `m_introShown` for the level section and sets `rulesShown`, but it stays on the same step. On a bonus level, `SetView` leaves the desk small because it has no big view. So every frame the step sees a small desk, asks again and never reaches settling. That holds the queue, and probably the rules button too, since it waits for an idle queue. When the desk is already big (for example, the player opened it during the deal), the step moves on but never marks the intro as seen. The request then comes back and, being modal, refuses the click that closes it.

I'll pull the marking into a small lambda and call it on both paths. After asking for the big view, I'll check the view again. If it is still small, nothing opened and no hint should wait for it, so I go straight to settling. Otherwise I set `rulesShown` as before. The big-view path marks the rules seen before settling.

For `kInfoIndicatorFirst` and `kInfoIndicatorSecond`, the step now waits as long as the light is dark, which may not change in this game. Instead I'll always settle and hand the window back through a new `CMoveIndicator::AskAgain`, which sets the pending flag again. `AskForWindows` must also stop asking while the light is dark; otherwise the window would be handed back and asked for again in a loop.

For tests, the indicator test should check three things: nothing is asked for while the light is dark, refused requests stay pending, and `AskAgain` leads to a fresh request. A game test should cover the first game, the rules opened during the deal and a bonus level. In each case the queue should go on to the next window and the rules button should still work.